Emphasised words in detail text fall back to a fixed blue accent. That colour ignores the current theme and may not be readable against the page or card, especially in dark mode. Emphasis should use a theme-aware link colour that keeps enough contrast, as the other text widgets now do.

Today DetailText::styleRuns uses m_options.emphasisColor when it is valid. Otherwise it hard-codes NamedColors::blueAccent(). That constant does not depend on the widget or its theme, so it cannot adjust for dark backgrounds. BodyText and the other text views are moving to colours from Styles that resolve against the widget, and DetailText should match them. I'll replace the fallback with Styles::linkTextColor(this) and include viewkit/Styles.h.

An explicit emphasisColor still wins. I'm not re-checking that caller-supplied colour for readability here; that would be a separate decision. The NamedColors include may still be needed elsewhere in the file, so I'll leave it. The contrast test probably covers linkTextColor through BodyText already. A useful test pins that DetailText's default emphasis equals Styles::linkTextColor for the widget and meets body-text contrast on the page.